Texts that contain quotes and braces now survive a save and a restart. Work files saved before that still have to open. Today nothing checks that an older file loads unchanged. That includes titles with braces in them, Japanese text, braces that don't balance, and a brace list of quoted port names. Such a file should load with no messages and the same indicators, titles and port names as before.

Quoted values are now read to the end of the line, so a quote or brace inside a title no longer ends the value or the block early. The existing test, FourKindsWithQuotesAndBracesInTheirTextsComeBackAfterARestart, covers files written by the current code. It does not cover files written under the old rules. Those files are where this rule can go wrong. NumericName={"TACHO","SPEED"} puts several quoted strings on one line inside braces. If it is read to the line end as one value, it could break into the wrong entries or come back as one entry. A title like "Oil } {" has a closing brace before an opening one. If the block reader counts braces inside quotes, it could close _NumericList1 early or swallow the next block. A braced title in CP932 text checks that the multibyte bytes pass through the quote handling and still decode to "{水温}".

I'm adding a test instead of changing the reader again. It builds a panel with a _BarGraph1 and a _NumericList1 block in the old layout and starts the app. It checks that there are no messages and that both names come back in order. It also checks both titles exactly, that NumRectCount is 2, and that the second entry's designator is SPEED. Checking that last entry shows the list was split into its separate names instead of being read to the line end as one value.